Angle and degree handling is scattered through the code. Several files each define their own pi, their degree-to-radian factors and their flat metres-per-degree figures. The route-file assembly header also owns the turn-angle fold that routing code borrows. Put this geometry in one shared geodesy place so every caller uses the same definition.

Right now RouteAssembly declares TurnAngle, which takes `to - from`, folds it into -180..180 with a positive value for a right turn, and returns 0 when either bearing is NaN. Its source file also keeps a private kPi, kDegree and the flat metres per degree (111132 for latitude, 111320 for longitude) for ApproxMetres. The map decorations, road labels and grid index each define kPi again. Routing's junction code pulls TurnAngle out of routefiles, which is an odd dependency for a plain angle fold. I am moving TurnAngle and the windowed turn angles into Geodesy/Angles.h, along with pi, radian conversion and the flat constants, rather than keeping TurnAngle in RouteAssembly and only deduplicating the constants.

The header comment then points readers to the new home. Every caller switches to geodesy::TurnAngle, and the readers probably also need TurnClass.h for ClassifyTurnAngle. Tests should pin down that the behaviour is unchanged: NaN gives 0, inputs across 360 fold into range, and ApproxMetres returns the same values as before.